Pictures can be loaded from several formats, but the only way to write one is a PNG helper tucked inside the rendering backend, used mainly to dump test screenshots. Code outside the backend has no proper way to save a picture, and BMP, GIF and JPEG cannot be written at all. I want saving to be a general platform facility covering all four formats. PNG and BMP must read back pixel for pixel, and so must GIF with up to 256 colours. GIF with more colours, and JPEG, must stay visibly close. An empty picture or a path that cannot be written must be refused with a clear error.

Right now the backend code and the application test include the backend's PNG writer header and call `backend::SavePng`, for example to write `two_forms.png` into `ZV_TEST_OUTPUT`. That writer does one job: it turns a surface into a PNG file. Loading, by contrast, already sits at platform level as `LoadPicture`, and it accepts PNG, BMP, GIF and JPEG and raises `vb::ErrorNumber` errors such as InvalidPicture for files it cannot read. Saving is lopsided next to it: it is backend-only and has a single format.

I could leave the PNG writer where it is and put new per-format writers beside it in the backend. But writing a picture has nothing to do with a display backend, and the picture code shouldn't have to reach into backend internals. So I'll move the writer to the platform level as `picture_writer.h`, in the `zv` namespace, with `SavePng`, `SaveBmp`, `SaveGif` and `SaveJpeg` each taking a surface view and a path. JPEG also takes a quality number. The callers then only need the new include and an unqualified `SavePng`. That covers the application test and the two backend sources, whose only edit is the include. Anything else that includes the old header probably needs the same edit, and I'll search for it.

The formats differ in what they can promise. PNG and BMP hold full colour, so they must round-trip exactly. GIF has a palette of at most 256 entries. If a picture fits in that palette it must come back unchanged. If it doesn't, the writer has to reduce the colours, and the result can only be close. JPEG is lossy whatever it holds, so at a high quality it should be close too.

For errors, I'll treat an empty surface as a caller mistake and throw `std::invalid_argument`. Failing to open the file, such as a path inside a folder that doesn't exist, throws `std::runtime_error`. That error has to come from every format's writer, not just one, so the tests will check both GIF and PNG.

The tests need a picture with many colours. A `Gradient` helper varies red with x, green with y, and blue with x plus y, so that pixels differ. It divides by `width - 1` and `height - 1`, so it is only meant for sizes bigger than one. An `OutputFile` helper creates a `picture_test` folder under `ZV_TEST_OUTPUT` and returns paths inside it. For the lossless round trips I'll save a 40 by 30 gradient as PNG and BMP, and save the `pixels.png` fixture as GIF since it has few colours. Each file is read back with `LoadPicture` and compared for equality.

For the lossy cases I'll use a 64 by 48 gradient, which has 3072 pixels. I'll save it as GIF and as JPEG at quality 95. After checking the read-back size, I'll total the absolute per-channel differences and divide by the number of channel samples. The mean allowed is 8.0 for GIF and 3.0 for JPEG, because squeezing that many colours into a palette is expected to lose more than a good JPEG. The difference sum needs `std::abs` from `<cstdlib>`. Last, the refusal test covers an empty surface and the two paths into a missing folder.